Reading an hour file costs more than it should, because every single item is copied into its own string before it is parsed, even though most items contain no decimal comma at all. I want items read without that per-item copy while nothing changes in behaviour: decimal commas still read as points, missing items stay missing whatever the column's factor, and bad items are still reported with their text.

Today `assign` trims the raw item into a fresh `std::string text`, checks it with `missingItem`, then replaces every ',' with '.' in place. Only that replacement needs a mutable buffer, yet the copy happens for every item in every column of every hour. I keep the trimmed item as a `std::string_view` and copy it into a local `withPoints` string only when `find(',')` finds a comma. `text` then views either the original item or that buffer. The buffer lives for the whole call, so the view stays valid. `missingItem` still sees the item before any commas are replaced, as it does now. I prefer this to replacing commas inside the parsers, because that would reach into `parseNumber` and `parseDateTimeText` and every other place that calls them.

Because `text` becomes a view, `intOf` should take a `std::string_view`, and each `ItemMismatch` has to build its own `std::string` from the text. That happens in `intOf` and in the date branch of `assign`. `parseNumber` and `parseDateTimeText` probably already accept a view, but I still need to check them, along with any other use of `text` in `assign`. A test should load items like "4,5", "0,25", "12", "n/a" and "3.5" through a column with factor 2. It should pin down that comma and point decimals both scale correctly, that plain integers still parse, and that "n/a" stays -99.